The panel-follow test that claims to exercise edits "at the block edges" of a long text does not really know where those edges are. The places it edits are guesses, and its 20000-unit text is not made of whole blocks. Its edits also pile up on one text, so every later place has drifted from wherever the edges sat. Nothing checks that the sums of the blocks after an edit are still right either. I want the test to hit the real block edges, and one unit either side, with each edit starting from a clean text. It should also confirm that every block the edit leaves behind still reads correctly.

Today the test pastes a 20000-unit text into IDC_TEXT under code page 936. It then walks a fixed list of positions (0, 1, 2047, 2048, 4095, 4096, 4097, 8191, 8192, 12000, 19999, 20000). At each one it types a character, backspaces it and pastes "ab" over at/2..at, all in one Twins pair, comparing the boxes after each step. The numbers are clearly aimed at a 4096-unit block, but that size lives as a private constant inside GroupOffsets. Its own comment says blocks are "of about kBlockUnits each", so 20000 units need not split on multiples of 4096. The paste over at/2..at also shortens the text, so every following position lands somewhere the block layout has already shifted. The test passes or fails without ever having been sure it touched an edge.

The fix starts in GroupOffsets. I move kBlockUnits into the public section and document that a text of n whole blocks is summed as n blocks of exactly that size. That promise is what lets a test name the edges. The test then builds its text as five whole blocks, so the interior edges sit at kBlock, 2·kBlock, 3·kBlock and 4·kBlock. I can list those edges, one unit either side of each, and the two ends with their inner neighbours, 0, 1, kLength−1 and kLength. I considered keeping the literal 4096 in the test, but that silently goes stale if the block size changes. Reading the constant keeps the test tied to the code it means to stress.

To stop edits interfering, each (edit, place) pair gets its own Twins and its own fresh paste of the whole text. That costs more setup, but the layout under every edit is then exactly the known one. I describe the edits as a small table of name plus action so the failure message can say which edit, at which place, broke. There are four kinds. One types a CJK character at the place, and one presses Delete at it. One pastes a mixed ASCII, Latin and CJK string over the unit before and after, clamped to the text's bounds. The last pastes one character over a whole block's worth of text starting at the place, clamped to the end. Backspace drops out, because Backspace at a place is Delete one place before, and the ±1 places already cover that.

An edit that updates its own block correctly could still leave a wrong running sum in the blocks after it. So after each edit I move to the end of the text and type one more character, then compare again. That forces the panel to read the offsets through every block past the edit. The end is taken from the control's current text length, since the edits change it.

The edge cases are the clamps. At place 0 the "unit before" selection must not go negative, and at kLength neither selection may run past the end, which is why the selections use std::max and std::min. The whole-block paste starting mid-text crosses exactly one edge, and starting just before an edge it takes the last unit of one block and all but one unit of the next. Both are worth having.

The test also needs the GroupOffsets header and the <algorithm> header. What it pins down is that at every true block edge, and one unit either side, the incremental update of the panel matches writing the text whole. The later blocks must match too.